The per-file-type toolbar buttons on the Associate page of the Options dialog draw their own drop-down arrow into the glyph and sit as raised, non-flat buttons. They should look like the rest of the toolbar: a flat button showing just the icon, with the standard drop-down arrow for the icon menu.

Right now SetButtonGlyph builds a two-picture strip, each picture kGlyphW = 27 wide. The extra width beyond the 16-pixel icon holds a hand-painted triangle: three rows drawn in clBtnText for the normal picture and clGrayText for the disabled one. BuildAssociate then turns off the kit's own arrow with SetDropdownArrow(false) and uses SetFlat(false). That duplicates what TToolbarButton97 already offers. I'll switch those calls to SetFlat(true) and SetDropdownArrow(true), which keeps PopupMenu20001 as the drop-down menu. Then I'll drop the triangle loop and shrink kGlyphW to 18, leaving the icon plus a little margin, and update the comment on the strip. The greyed copy still begins at kGlyphW + 1, so its offset moves with the constant.

The options-dialog test samples the disabled "cab" glyph at an x offset built on the old width, 27 + 8. It has to become 18 + 8 so it still lands inside the greyed icon and checks that the pixel is neutral grey and darker than 0xC0. The check that the "zip" button's own colour shows at (8, 8) stays the same.